When a document is edited on the web and this computer still holds the unchanged agreed copy, the sync replaces the local file and keeps nothing. That is fine when the agreed version came down from the server. It is wrong when this computer sent that version itself. Another computer may have uploaded its own version at the same moment without ever seeing ours, and then the server's replacement silently discards content that exists nowhere else. Versions this computer sent should go to the Trash when a server edit replaces them. Versions it received can still be replaced without a copy.

Today, when a tracked file's local hash still matches the agreement and the server has a newer revision, the plan downloads an update and drops the old local version. The engine test of this case has a single file, notes.txt, which this computer wrote and synced up. After the web edit it expects no conflict copies and an empty Trash. That expectation is exactly the loss I want to prevent. Two computers can both upload to the same document, and the last one wins. The loser's "unchanged" local copy may then be the only place its content lives. The randomized two-computer test is probably what surfaces such "lost:" cases.

The plan cannot tell these cases apart without knowing where the agreement came from. So TrackedFile gets a sentFromHere flag, set when the agreement results from this computer's upload. With that flag set, the plan's download for a server-side change becomes a trash action instead of a plain update. I choose the Trash over a conflict copy beside the file. The situation is not a real conflict, since nothing changed here after agreeing, and cluttering the folder for a race that is usually harmless seems worse than a quiet, recoverable copy. Agreements that came from a download keep the old behaviour, so ordinary use does not fill the Trash.

The test must now cover both origins in one run. sent.txt is written here, made 0600 and synced. received.txt is created on the server, synced down, then set to 0600. Both are edited on the web and synced again. Both files should get the new content and keep mode 0600, and there should be no conflict copies. The Trash should hold exactly sent.txt. The follow-up local edit should target received.txt and reach the server. A planner-level test should pin the trash action, and the state comparison elsewhere should tolerate refreshed facts.